The print-folder editor does not explain what an Abacor accounting folder should contain. When the folder's CONFIG.FP cannot be read, it should refuse the folder, give the reason and say what it expects. When KTISKU is missing, it should offer to create it, so a folder nothing will ever print from is not accepted without a word.

Today TfrmPathEdit::Validate checks only that either KTISKU or, if KTISKU is absent, the folder itself is writable. It reads the code page with ReadAccountingCodePage only afterwards, and nothing there catches the IoError. A folder without KTISKU therefore passes. A missing CONFIG.FP ends in whatever error handling lies above, with no word about what an accounting folder holds. I will declare three message builders next to SpoolFilesQuestion, in Windows-1250 like the others, so tests can compare text: AccountingFolderExpectation, UnreadableConfigMessage and MissingSpoolFolderQuestion.

In Validate I read CONFIG.FP first and catch IoError. The reason comes from ErrnoText, or a plain fallback when the error number is 0. Reading first means KTISKU is never offered in a folder that is not an accounting folder. Then, if KTISKU is missing, I ask; "No" refuses, and a create_directory failure is reported with its errno text. The writability check then applies to KTISKU alone. The tests need the Folder helper to leave out KTISKU when spoolFiles is -1. They should pin down the full unreadable-config text, that "No" leaves no KTISKU, and that "Yes" creates it and the folder is accepted.